When the keyboard is inside the embedded web page, pressing Alt with the underlined letter of a menu-bar entry (Alt+F for "&File", for example) does nothing to the menu bar. When the window itself has focus, the same keys open the bar at that entry. Keyboard users expect this to work wherever they are typing. Alt plus the mnemonic of a visible menu-bar entry should open the bar at that entry no matter where focus sits. Keys that are no entry's mnemonic, such as Alt+X or Alt+F4, must keep reaching the page as before. A hidden menu bar must not open.

Today `Win32Menus::translate_accelerator` finds the top-level window of the message and its attached menu. It runs `TranslateAcceleratorW` only when the built menu has an accelerator table. If there is no table, or the key is not in it, the message is left alone. Mnemonics on menu-bar entries are not accelerators. Windows handles them in the window's default procedure when it gets WM_SYSKEYDOWN/WM_SYSCHAR. Keys typed into the WebView are offered to us through this function and never pass through our window procedure. That is why Alt+letter opens nothing there.

My plan is to keep the accelerator path as it is, still wrapped in `Delivery` so the table outlives the WM_COMMAND it sends. When that path does not use the key, I fall back to a mnemonic check. It should also run when no table exists, because a bar with mnemonics but no shortcuts is normal. So the early return must require only `built`, not `accelerators`. The check takes a WM_SYSKEYDOWN with the context bit (bit 29, Alt held) set. It requires that `GetMenu` returns a bar, which also covers a hidden bar. It maps the virtual key to a character with `MapVirtualKeyW(MAPVK_VK_TO_CHAR)`, and rejects 0 and the high bit that marks a dead key. It then walks the bar's items with `GetMenuStringW` to find the mnemonic.

I could forward a synthesized WM_SYSCHAR to the window and let DefWindowProc search the menu itself. But I would lose the answer to whether any entry matched. Without that answer I cannot leave unmatched keys with the page, and Alt+F4 or a page's own Alt shortcuts would be swallowed. Matching myself and then posting WM_SYSCOMMAND with SC_KEYMENU and the character in lParam gives the system's own opening at that entry, and it also tells me when to return false.

Parsing the mnemonic needs care. The key is the character after the first single "&". A "&&" pair shows a literal ampersand and must be skipped whole, so "Tools && &Quit" has Q. A trailing "&" marks nothing. Case must not matter: "e&dit" should match Alt+D. I upper-case both sides with `CharUpperW` in its one-character form, which takes the character in the low word of the pointer. The buffer from `GetMenuStringW` needs room for the terminator, and items with no text are skipped.

The accelerator test file should pin this down with a bar of "&File", "e&dit" and "Tools && &Quit". Alt+F, Alt+D and Alt+Q each leave a SC_KEYMENU message in the window's queue with lParam 'F', 'D' and 'Q', and the page event is marked handled. Alt+X, Alt+F4 and a plain F leave nothing and stay unhandled. After the menu is hidden, Alt+F does nothing. The header comment for `translate_accelerator` also needs updating to mention the menu-bar opening.